In `rn52ctl watch`, the "цикл опроса занял" notice and its "снова укладывается" counterpart react to single cycles. One cycle held up by a busy machine or a single retry is enough to put an overrun in the journal, even under `--quiet`. One quick cycle is enough to call the period kept again. Only a lasting state should be reported: cycles that keep overrunning, and cycles that keep fitting again. The loop-level and process-level tests must still show each notice exactly once, under conditions that clearly hold for several cycles in a row.

Right now `CWatchLoop::JudgeCycle` sets `m_bSlow` and adds a `SlowCycles` event the first time one cycle takes longer than the period. It clears the flag with `PeriodKept` the first time one cycle takes no more than 4/5 of it. The 4/5 band stops flapping near the period, but a lone outlier still counts as a state change. I want the same two thresholds to need a run of consecutive cycles. I'll add a counter, `m_nInARow`, for cycles in a row that argue for flipping `m_bSlow`. It resets on any cycle that doesn't argue for the flip, and it resets again after the flip happens. A class constant sets the length of the run, and three seems enough. This keeps the hysteresis in place. A moving average or a count over a window would blur when the event fires and what `dwCycleMs` in the event means, which is still the duration of the cycle that completes the run.

There are edge cases. A period of zero still returns early. When the loop is slow, a cycle that is neither over the period nor within 4/5 of it breaks the run toward "kept". So does a single overrun in the middle of a recovery. That is what I want. The comment on the class in the header has to say that either change takes that many cycles in a row.

The tests built on one silent counter now need care. In the loop test, a silent 17 next to answering 16 and 200 at the default speed may give cycles that overrun. But recovery then depends on three consecutive cycles fitting within 4/5 of 100 ms, which is probably too tight to rely on. I'll switch the simulators and the port to baud index 8 and use a 200 ms period. I'll silence every simulator so overruns are unmistakable, and clear all faults so cycles clearly fit. The waits count records for address 200, at least five each way, with roomier slack, and the event must report more than 200 ms.

The process test for `--quiet` needs the same reasoning. I'll run the simulator and `rn52ctl` at 115200 bit/s with addresses 16-19 and a 200 ms period. With only 16 served, the three silent counters each wait out their timeout and overrun the period every cycle. With all four served, the cycle takes a fraction of the period. The expected message becomes "снова укладывается в период 200 мс". Row thresholds scale with four rows per cycle. After the port goes away I wait for 8 rows instead of 6, and after recovery for 20 rows instead of 10. That way several cycles pass under each condition before the counts are checked. Waits for the slow and recovery messages get 15 s of slack.

To pass `--baud` to the simulator, `StartSim` can't keep wrapping each item in `--addr`. It will take the simulator's options as given and append them after `--link`. Every other caller then spells out `{"--addr", "16"}`. Those tests, covering closed standard output, poll, the CSV that cannot grow, and the broker password, keep their behaviour otherwise.

The tests should pin down several things. Exactly one slow notice and one kept notice appear across a long run. The port-lost and back notices stay single. Standard output stays empty under `--quiet`. Exit on SIGTERM is still 0. It would also be worth a loop-level check that a single overrun between fitting cycles produces no event. I still need to look at whether other callers or tests depend on the old single-cycle behaviour.